The cash desk's receipts window has three problems. Searching by client name ignores case but not accents, so "Joao" does not find "João", even though the database treats them as the same name. The search also filters only the rows the list has loaded so far, so matches further down can be missed. Each tab's total, and the total on the printed list, comes from a separate database query whose result can disagree with the rows on screen. Name search should ignore accents, should cover every row in the date range, and the totals should match the list the user sees.

Today `DeskSearch::setSearch` trims the text. `filterAcceptsRow` keeps a row when the `cliente` value contains that text, ignoring case. Accents still count, so a name typed without its accents finds nothing, while the database's own name comparisons treat those spellings as equal. I want the window to behave like the database. I'll keep an accent-stripped copy of the search text beside `text_`, computed once per `setSearch` rather than once per row. In the filter I'll strip the accents from the `cliente` value and keep `Qt::CaseInsensitive` for case. Code search doesn't change.

The proxy can only filter rows that the source `QueryModel` has already fetched. `refresh` calls `p.model->load` and stops there, and the model probably reads in batches, so a search can miss matches beyond the first batch. I'll loop `fetchMore` while `canFetchMore` holds, straight after the load and inside the same try block, so a database error during the extra fetches reaches `ui::Dialogs::dbError` like a load error does. These lists are bounded by the from and to dates, so reading them whole should be acceptable.

Once the model holds every row, the separate `DeskTotal` query is redundant. `UpdateTabTotals` and `btnImprimirClick` both run it with the page's dates and each needs its own error handling. Print even aborts on a failure. I'll add a const `tabTotal(DeskTab)` that sums `vlliq` over the source model's rows with `Money::fromVariant`. It must read the source model and not the proxy, so the total covers the tab's conditions whatever the search shows. That matches what the separate query computed and keeps the printed total independent of the filter. If the `vlliq` column can't be found, `columnOf` returns a negative index and the total comes back as zero instead of failing. If a refresh failed and left the model empty, the total is also zero, which at least matches the empty list. Both callers then lose their try/catch, and print no longer has an early return.

The header needs the new member and the declaration of the new method. After this, `DeskTotal` may have no callers left in this window, so I still need to check whether anything else uses it before deciding to keep it. A `reais` helper in the test file is also going unused and should go, so the build doesn't warn about it.

Tests should cover several cases. A name search without accents, and in a different case, finds an accented `cliente`. A matching row past the model's first fetch batch is still found after a refresh. A tab's total equals the sum of `vlliq` over all rows in the date range. That total stays the same while a search hides rows, and the printed list carries the same total.